The batch converter's SaveWave routine is hard to follow because one long switch picks the output file type, builds the save options and handles the sub-format Wave path with its resampling, all with scattered early returns. I want it broken into clearer pieces without changing what files get written.

Right now SaveWave switches on format_ and, in one block, sets the file type (kFileWave, kFileAu, kFileAiff or kFileRawSave), fills SaveOption.code for Au and raw, and for Wave with a sub-format looks up waveTarget_, fails with Unsupported if there is no target, and resamples to 16-bit PCM when resampleForTarget_ is set, the target is not PCM, and the rate or channel count differs. A failed resample reports NoMemory. I will pull type and option choice into two const helpers and move the sub-format Wave path into its own method that returns a FileError. SaveWave then just picks a path and maps the result to text. The header needs the FileError include for that return type.

One thing to check: the old default case sent every format other than Wave, Au and Aiff to raw. The new type helper maps Raw to raw and defaults to Wave, so I need to look at the BatchFormat values to make sure none of them now gets a different file type. Tests should cover the Au code being 0 when there is no sub-format, the raw fallback of Unsigned8 for 8-bit input and Signed16LE otherwise, Unsupported when the wave has no format, and resampling only in the non-PCM mismatch case.